The server's messages go out several ways today: a hand-written stderr printer, "event" signals relayed by main, and plain qWarning, each formatted differently. Operators want one consistent log stream, with a severity and a source (server, http, mqtt, line) on every message, so they can filter it and follow it.

In the options code, the warning about a password file that every user of the machine can read goes through an uncategorised qWarning. Elsewhere, ServerProcess writes lines to stderr through its own logLine, and its warnings carry a "warning:" prefix in the text itself. Connection, PasswordGuard and the line front end emit event strings, which main hooks up to logLine. None of this carries a category or a level. Since Qt's categorised logging is already available, I am moving every message onto qCInfo or qCWarning with categories from a shared Log.h. The world-readable password warning belongs under logServer, and I keep noquote() so the path and the fix text print without quote marks.

This also means main calls setLogFormat once at startup and stops connecting ProjectorServer::event. mqtt::unpublish no longer takes a log callback. The line connection's event now carries a QtMsgType. A test should check that this warning, with its exact wording, comes out under the server category at warning level.